The OPT pseudo-op only accepts its keywords in lower case, so "OPT L" or "OPT NOC" is rejected as an unknown option, even though mnemonics are accepted in either case. This is surprising to users writing upper-case source. OPT keywords should be read in either case, and the rejection message should still quote the operand as written. Separately, an undefined REDEF table entry is reported as a cryptic "internal error"; the report should name the missing entry.

At present do_opt takes Operand.c_str() directly and matches it with head() against "l", "nol", "c", "noc" and "contc", so any capital letter falls through to the "Unknown option" error. I will fold the operand with lowered() into a local string and match against that. The head-match semantics stay the same: "nolist" and "cont" are still unknown, and a leading blank is still rejected. The error text has to print Operand as the user wrote it, not the folded copy, so reports keep the original case. The OptKeywords test should change so that "L", "NOC" and "Contc" set their flags without an error, and its expectation of an unknown-option report for "L" goes away.

In redef_indexed, when lookup of base plus the three-digit index returns null, the user simply has no table entry with that name. This is not an internal fault. I will build the composed name once, look it up, and report "Table entry NAME of REDEF pseudo-op is undefined." The index has already advanced by then, and its test should expect, for example, zz001. The unreachable default in do_pseudo should use fatal_at, which now takes an optional reason, so the report names the line.